The offline film render in the standalone app fails silently. If ZIVU_AUDITION or ZIVU_OUT is unset, or the audio file is missing, unreadable, a folder or a FIFO, the app simply runs as usual with no reason given. A FIFO can even hang start-up. ZIVU_OUT may name the audio file itself, even through a link, and overwrite it. A stretch running past the file's end still gives a film of the full ZIVU_DUR. A start at or past the end gives a silent film. The whole stretch is also decoded into memory before rendering.

Each of these should stop the render at once with a plain reason. The film should end where the file ends. Audio should be read as the render goes. The plug-in builds must keep behaving as they do now.

Today `setupOfflineRender` returns early without a word when either variable is missing or when `createReaderFor` gives no reader. The offline state stays inactive, so the standalone app just starts normally. It then computes `frames` from `fps * duration` alone, asks `offlineStretch` for the first sample, pre-roll and count, and decodes the whole stretch into `offline.left` and `offline.right`. Only a non-finite, non-positive, too-short or too-long `ZIVU_DUR` gets a `setupError`. Nothing looks at whether the output path is the audio file, or at what kind of path either one is.

I want one place where setup fails, a `failOfflineSetup(reason)`. It drops any reader. In the standalone app it records the reason in both `offline.setupError` and `filmControl.lastError`, marks offline active and sets `offlineDone`, so the app reports the reason and quits instead of playing. In a plug-in it returns without touching anything, so a stray environment variable cannot change a host's audio. Every early return becomes a call to it, each with a specific message: AUDITION or OUT not set (an empty value counts as unset), negative start, a start at or past the end with both times to two decimals, and the existing one-frame message for bad durations.

For the output path, comparing strings is not enough. A symbolic link, a hard link or a `sub/../song.wav` detour must all count as the audio file, so I need an identity check on the file itself, probably `isSameFile`. The film is written beside the target and moved over it only when complete, so the target must be a replaceable file: a folder or a FIFO as ZIVU_OUT is refused too. For the audio side, opening goes through the player with a reason out-parameter, giving "no such file", "not a regular file" or "not an audio file that can be read". The regular-file check has to come before anything reads, so a FIFO never blocks.

Rather than decoding up front, I keep the reader in `offline.reader` and have `feedOffline` read from `offline.first` plus the read position. Anything past `offline.count` is filled with silence. That removes a large allocation for long stretches. `offlineStretch` also gains a `seconds` field, and the frame count follows it, so a 0.2 s file at 30 fps gives 6 frames rather than 450. When the start is exactly at the end, count and seconds are zero, and that case becomes an error rather than an empty film.

The options test gets a `seconds` column, plus cases for a tiny file and a start exactly at the end. The setup test can no longer inspect a decoded buffer. Instead it checks `first` and `count`, and reads the engine's rings after feeding: the first sample sits half a second in, the last fed sample lines up, and the samples after the stretch end are zero. A new test pins the 0.2 s file to 6 frames.

The failure test should be table-driven. Each case sets its variables with ZIVU_OFFLINE on and expects active, done, the exact reason in both places, no reader and nothing loaded in the player. It then builds a VST3 processor with the same variables and checks that it stays inactive. The fixtures need a FIFO made with `mkfifo`, a folder named like a wav, a symbolic and a hard link, and a `sub` folder. At the end the song must still exist at its original size, proving nothing overwrote it.